Mate relations and constraints each work out where to place markers along an edge with their own copy of the same formula. The spacing should live in one shared place, so both entity kinds always draw edge markers at matching positions and tests check one definition.

Today `CaepMateRelEnt::EdgeParameters` reads the edge's `ParamRange` and takes the first component of the lower and upper bounds as t0 and t1. It fills `n` slots with t0 + (i + 0.5)(t1 − t0)/n. `DrawSymbol` calls it with `kArrowsPerEdge`, which the header comment ties to markers at 1/4 and 3/4 of the range. The mesh-constraint test calls `CaepConEnt::EdgeParameters` and expects 1/6, 1/2 and 5/6 for three markers, so the constraint entity probably carries its own copy of this logic. The two copies can drift apart.

I could make one entity call the other's static, but that couples two unrelated entity classes. A free function in the topo layer, next to `acTopoRef.h`, suits better. I'll add `topo/acTopoMarkers.h` and move the formula there unchanged. `CaepMateRelEnt` then loses its declaration and definition, and `CaepConEnt` needs the same treatment, which I still have to check. The formula already copes with a reversed range and with n = 0. The test should keep pinning the 1/6, 1/2 and 5/6 points evaluated on the edge, now through the shared helper.